When boards are set with a scanned label (the new --scan mode reads each board's label from standard input), the end-of-board summary says nothing about it. Neither the human line nor the JSON result event carries the label, so an operator or script cannot tie a result to the physical board that was scanned. The label should appear in both, but only when a board has one.

Today ReportBoardEnd formats IDS_TERMINAL_SUMMARY with six arguments: board, acknowledged, timed out, serial, local id and login. It then passes a fixed field object to output.Result. BoardRecord now carries a label from scanning, and the string table has IDS_TERMINAL_SUMMARY_LABEL, which is the same text with %7 for the label. I choose between the two ids on record.label.empty() and always pass the label as a seventh argument. The plain text has no %7, so the extra argument is probably just ignored, but I should check that fw::FormatText tolerates unused arguments. That is simpler than building two argument lists.

For the JSON I build the fields as an nlohmann::ordered_json and add "label" only when it is non-empty. Runs without --scan then keep exactly the keys they have now, in the same order, and existing scripts and tests see no change. I move the object into Result.

Tests should pin down two things. A profile or plain run has no "label" in its result. A scanned run has "label" in the result and the label text in the human line, and ExpectHumanTellsTheSame stays satisfied.